When an xz log file needs more than 256 MiB of memory to decompress, the reader reports it as "damaged". That is wrong and misleading, because the file is intact and the reader simply declines it. The error should say plainly that decompression was refused for exceeding the memory limit.

In XzDecoder, any status other than LZMA_STREAM_END, LZMA_BUF_ERROR or LZMA_OK goes to Damaged(Reason(status)). Damaged always frames the message as "the xz data is damaged (...)". Reason maps LZMA_MEMLIMIT_ERROR to "it needs more than 256 MiB to decompress". So the user is told the file is corrupt when it may be perfectly valid and only over our memory cap. The cause is the wording of the message, not the decoding logic.

I'll add a sibling helper next to Damaged and CutShort that keeps the "cannot read '<path>': " prefix but takes a free-form reason. Then I'll handle LZMA_MEMLIMIT_ERROR on its own branch before the generic fallback, with a message saying the xz data needs more than 256 MiB to decompress. Leaving it in Reason would just keep it inside the "damaged" wrapper, so that case comes out of Reason. LZMA_MEM_ERROR stays under Damaged, as before. A test should feed a valid stream whose dictionary is larger than the limit. It should assert the message contains the refusal text and not "damaged". It should also check that truncated input still reports "cut short".